Moving every voice of one work into another that has none is slow for large works. Each voice leaves its old work and enters the new one, so the element index is taken apart and rebuilt element by element. Building that index for a big work also costs a lot on first touch of its memory. The move should take the index over as a whole when it can, and the index's large storage should be cheaper to set up, so big works transfer quickly.

Today the placed list's `TakeAll` calls `TVoicePlacement::Leave` for each voice on the old owner and then enters each one into the new owner. For a work with many elements, that removes every element from the old work's `ElementIndex` and inserts it again into the new one, even though the target ends up with exactly the same contents. My plan is to give the upkeep a whole-list path. If the target index is empty, the two works' indexes can simply be swapped. After that, each voice only needs its placement updated: `Place` set to the new work and index, and each bar's `VoiceIndex` refreshed. This needs an `Empty()` test on the index, based on `m_count`.

The swap must refuse when either work is null or the target index already holds something, and the caller then falls back to leave-and-enter. Separately, `m_dense` can reach megabytes, so I'll back it with the large-block allocator from `SlotPool.h` to get huge pages. A test should move voices into an empty work and check that lookups by id and by source now hit the target and no longer hit the source, that each voice's `Place` names the target with the right index, and that bar voice indices match. It should also check the fallback when the target index is not empty.